The main frame exposes accessors that exist only for tests: the help window, the about window and the progress bar. Production code has no use for them, so they widen the frame's interface and force its header to include the progress bar header. Tests should instead reach these windows and controls by the object names the frame's own code gives them, so the frame keeps only the accessors the program needs.

Right now FrmMain offers frm_help(), frmAbout() and progress_bar(), and that last one makes the header include windows/progress_bar.h. The tests in several files call these, and also call control getters on the child windows such as cmd_code(), lista(), Text2() and Command1(). I want to take these accessors out of the frame and have the header forward-declare ProgressBar. The tests then need another route in. The test fixture header is the natural place for it. I'll add small helpers built on the child lookup from support/children.h. The progress bar is found by type with a null name, the help window by "frm_help", the about window by "frmAbout", and the decode button by "cmd_code".

To keep the original names, these helpers use the same object names the frame's code assigns. Those names still need checking against the frame source, including whether a null-name lookup for the progress bar always finds the single bar. The fixture then has to include the about, help and progress-bar headers itself. The existing tests should pass once they call the new helpers. They cover the bar's maximum of 100 and starting value of 0, help and about opening only once each, and the keyboard and accessibility checks.